When Explorer restarts after a balloon notification has been shown, the tray icon comes back with no picture and ignores clicks. If the launcher window is hidden, the user then has no way to bring it back. The restored icon should look and respond like the original.

When TrayWindowProc sees the registered TaskbarCreated message, it re-adds the icon by calling NotifyIcon with kNimAdd using whatever is in State().TrayIconData. After a balloon, that record's uFlags holds only the balloon flag, 0x10. So the add goes out without the message, icon and tip flags, and the shell creates an icon with no image and no callback message. That is why clicks do nothing.

I will OR in 1, 2 and 4 (message, icon, tip) right before the re-add and keep the balloon bit. I prefer this to rebuilding the record from scratch or clearing the balloon bit, because the other fields are presumably still valid and only the flags went stale. The existing test currently expects 0x10 after recreation. It has to expect 0x17 instead, which pins down that the balloon flag survives and the three base flags are set again.